The iCalendar export falls short in several ways. An event's or slot's summary can run over several lines, and a slot with content but no title gets no summary at all. The day's record is not exported. Task UIDs follow each item's position, so deleting or moving one task re-identifies the others. UIDs start with the year, so two documents of the same year overwrite each other's entries on import. I want one short single-line summary per entry, with the full text kept in the description. I also want UIDs that stay tied to the document and to each item.

Today the Writer escapes a value by converting it to UTF-8 and running escapeInto over the bytes. It builds the whole content line in m_line and then lets foldInto cut it at 75 octets. SUMMARY gets whatever the cell holds. For events that is the whole text with its line breaks escaped, so a multi-line note becomes one long summary. For a slot the title goes to SUMMARY only if it is non-empty, so content-only slots have no SUMMARY. Each UID is the base year, the date, a kind and, for tasks, the item's 1-based index followed by "@daylog". Calendar programs match entries by UID. Two documents of one year therefore collide. Deleting the first task of a day also shifts every later task onto its neighbour's UID.

For identity I'll start every UID with the document's own id, from store.documentId(), written as a bare 128-bit hex string. Events, records and slots keep their day-and-kind naming. A task instead gets a 48-bit FNV-1a hash of its time, category and text, with U+001F between the fields. FNV gives the same value on every machine, which qHash does not promise. The done state stays out of the hash, so ticking a task keeps its UID. Identical items on one day get "-2", "-3" and so on by counting earlier equal hashes in the day. That list is cleared per day and kept small. The Writer holds the "UID:id-" prefix and appends the date once per day in setDay, so begin only appends the kind and "@daylog".

For summaries I'll put one rule in a summary() method. It takes the title's first non-blank line, trimmed. Without a title it takes the body's first non-blank line, shortened to SummaryLength (40) characters including "…". If both are empty it uses a placeholder. "Characters" here has to mean grapheme clusters, so I'll cut with QTextBoundaryFinder. That avoids splitting emoji or combining marks. A line no longer in UTF-16 units than the limit can skip the scan, and blanks before the "…" are dropped. The description then carries whatever the summary leaves out. With Describe::Rest that happens only when something was cut. With Always the body is always included: slots and records want their full text there, while events and tasks only need the remainder. A cut title together with a body becomes title, blank line, body.

Escaping and folding I'll merge into one pass, putText, which reads UTF-16 and writes UTF-8 straight into space already reserved in m_out. It folds before a character or an escape pair would pass the limit. That keeps folds out of a UTF-8 sequence and out of the middle of "\;". It also drops the toUtf8 copy and the second scan that foldInto needed. The buffer bound has to hold: at most three octets per UTF-16 unit (a surrogate pair writes four for two units), plus three octets per fold. That is why the size is octets + 3*(octets/71 + 1) + 2. A lone surrogate can't be encoded and becomes '?'. escapeText reuses putText with an unbounded limit. Pure-ASCII lines of 75 octets or less skip foldInto entirely.

The record column becomes a VJOURNAL on the day with Describe::Always. I'll also drop the check on days past the year end. Row 366 of a year without 29 February is the next 1 April and is exported as that date. The header comment needs rewriting to cover the summary rule, the record, row 366 and the UID scheme. The document-file side must keep and derive the id, and I still need to look at how that is done.

Tests should pin down several things. Every physical line is at most 75 octets and no fold splits a UTF-8 sequence or an escape. Each entry has exactly one single-line SUMMARY, cut at grapheme boundaries to 40 characters including the "…". The description holds the rest in full. Task UIDs survive reordering, deleting a neighbour and ticking, and duplicates get their counters. Two stores with different ids never share a UID.